The restore-block helpers carry some clutter. HeaderSlotParam takes a block shape that it never reads, so every caller has to pass one for nothing. RestoreBlockShapeFor and LargeOrderShape also recompute each table's slot byte size on every pass of their search loops, though the columns do not change. I want the header-slot offset to ask only for what it uses, and the shape searches to work out those sizes once. Results must stay exactly the same.

HeaderSlotParam works out a header slot's first parameter as slot times one plus the number of header columns. Its RestoreBlockShape parameter is unnamed and never read. I'll drop it from the definition and from the declaration beside the comment about where a slot's parameters start. The callers I know of are LineSlotParam, which passes shape.headers as the slot, and the bind loop in OrderRestorer::Impl, which passes shape, headerInsert.columns and slot. Both just lose the first argument. I still need to search the project for any other caller so the build doesn't break. The line-slot offset keeps its shape parameter because it really does use shape.headers. I'm not adding a second overload, since that would leave the misleading signature in place.

In RestoreBlockShapeFor the loop counts headers down from kMaxInserts to 1. LargeOrderShape counts lines down from kMaxInserts - 1 to 1. Both called SlotBytes(header) and SlotBytes(line) on every pass. Those values depend only on the column lists, so I'll compute each one once before the loop into headerBytes and lineBytes and hand those to Fits. The searches, their bounds and the empty fallback return stay the same, so the shapes returned shouldn't change. A test should check that, for a few column sets and lines-per-order values, including zero and negative ones, the chosen shapes match what they are today. It should also pin HeaderSlotParam and LineSlotParam to concrete parameter indices.